Several test sources each carry their own near-identical copy of a helper that reads a file into a string, and of one that runs an SQL script statement by statement. The copies have already drifted in behaviour. I want one shared implementation that every test uses, so that fixes land in one place.

This fixture header declares RunSqlFile (returns false at the first failing statement) and ReadFile. The same pair is also written out privately in several test files. In one of them, RunSqlFile returns void and uses ASSERT macros. In others it returns bool and reports through ADD_FAILURE. The SMTP test's ReadFile opens in binary mode and the others don't. The splitting rule is the same everywhere: "--" lines are skipped, and a statement ends at a ';' that is the last non-blank character on its line. I'm moving both helpers into a shared support header, support/sqlfile.h. The header keeps the bool-returning form, because callers can wrap that in ASSERT_TRUE themselves, and a void ASSERT helper can't report back to its caller.

This header drops its own declarations and includes the shared one. Each test file drops its local copy and includes the shared header instead. The void-returning caller probably needs its call sites wrapped in ASSERT_TRUE. I still need to decide whether the shared ReadFile opens in binary mode. The statement splitter already ignores trailing '\r' when looking for the ';', so binary mode should be harmless. A test for the shared helper should check these cases: comment lines are skipped, a multi-line statement runs as one, whitespace after the ';' still ends the statement, and the helper stops with false at the first bad statement. An empty or missing file also deserves a look. Only the void variant fails on one today, so the bool version should probably fail on it too rather than silently succeeding.